The tunnel geometry's per-pixel root and angle work is slow because it runs one pixel at a time. It should have an AVX2 form, used where the processor supports it, that gives bit-for-bit the same frames as the scalar form. Tests should cover both forms so neither can drift from the pixel-by-pixel reference.

Today the geometry loop computes, pixel by pixel, a single-precision sum of squares, then fastSqrtSteps and fastAtanStep of dx / dy, and fastSqrtSteps depends on the integer isqrt. Four-wide code has no integer square root, so my plan is to take isqrt(n) as the truncated double square root. For 0 <= n < 2^31, that root sits at least 1/(2 * 46341) below the next integer, which is far more than its rounding error. So it never rounds up, and it is exact at squares. The existing isqrt test spot-checks around squares, but I want an exhaustive argument. Both functions are non-decreasing, so if they agree at both ends of every run [r², (r+1)² − 1] for r up to 46340, with the last run clamped to INT32_MAX, they agree for every n >= 0.

The rest of the vector form has to copy truncateToInt exactly. NaN must give 0, and values above the int32 range must give the largest int32. The tunnel tests need to run under both the scalar and AVX2 paths through a scoped chooser, and the failure messages should name the path.